The fast sparse BMU search can only be used from inside the sparse epoch code. It always runs with the OpenMP default thread count. The new map entry points need to find BMUs for sparse inputs through the same fast kernels, with the same pruning and instruction-set variants, and with a thread count they choose. They cannot reach the search today, and they cannot cap its threads. Exposing the search with a caller-given thread count makes this possible while the epoch behaves as before.

Right now `find_bmus_sparse_fast` sits in the anonymous namespace, so only this translation unit can call it. It gets its thread count inside the function from `omp_get_max_threads()` and sizes the per-thread scratch by that number: the estimates vector and the per-thread pair room, 8 per node. When `search_can_prune` fails it falls back to `find_bmus`, and that spreads the reference search over OpenMP's default team. Because of this, the new map-level code cannot call the search and cannot limit how many threads it uses.

My plan is to move the function out of the anonymous namespace by closing the namespace right after `search_can_prune`. I will add an `int threads` parameter and declare the function in the shared kernel header next to the dense counterpart, which is getting the same kind of parameter. The pruning path already sizes its buffers from `threads`, so I can drop the local variable and use the argument instead. The fallback path must use the same count, so I give `find_bmus` an overload that takes the thread count and passes it as `num_threads`. The old two-argument form stays and forwards `omp_get_max_threads()`, so other callers keep compiling. `sparse_epoch_at` passes `omp_get_max_threads()` itself, so epoch behaviour does not change.

Edge cases: if `threads` exceeds what the region actually gets, the scratch is only oversized, but I should check that the region really uses `num_threads(threads)` so the indexing by thread number stays inside the buffers. A test should check that BMUs from the sparse search are the same for thread counts of 1 and several, on both the prune path and the fallback path, and that they match the reference search.